The SPI EEPROM and Microwire part tables each carry their own copy of the same part-number lookup: longest-prefix matching with a suffix check, plus a case-insensitive substring search. The copies can drift apart as the 25xx and 93Cxx families become real programmer targets. Both families should resolve and search part numbers the same way.

In spieeprom, findPart trims and uppercases the input. It then walks the table for the longest number the input starts with, accepting a match only if the remainder is empty or begins with '-' or '/'. searchParts trims the text and collects every part whose number contains it, ignoring case. The microwire file repeats both loops almost verbatim. Its only difference is the suffix rule, which also accepts anything after a number that itself contains a dash, and Microchip's run-on "I/" or "E/" marking. Adding another family would copy the loops again. So I want one shared lookup that takes the table, its count, the input and a suffix predicate, plus a shared substring search. The dash-or-slash rule becomes the default predicate. Microwire's suffixAllowed now receives the full part number instead of a bool and builds on that default.

The matching behaviour has to stay exactly as it is. That means trimming and uppercasing before the prefix test, only a strictly longer match replacing the current best, an empty remainder counting as a match, and the search keeping table order. Tests should cover these for both families. They should check that "M93C46-W…" still resolves, that "93LC46BI/SN" matches while a bare "93LC46BX" does not, and that 25xx names with slash suffixes still resolve.